When the text question dialog is answered with an entry the caller refuses, it closes anyway. The caller can only reject the entry afterward, so the user has to start over. The dialog should stay open on OK with a refused entry, keep the user's text, and return focus to the field so it can be corrected.

Right now TextQuestionDialog::SetQuestion copies the title, prompt, echo mode, length limit and initial text into the widgets and then drops the TextQuestion. OK goes straight to QDialog::accept, so the question's accept check can only run once the dialog is already closed. I want to keep the whole question in a member, question_, and override accept(). The override runs question_.accept on Answer(). On refusal it puts focus back in entry_, selects the text and returns without closing. When there is no check, or the check passes, it calls QDialog::accept.

I am overriding accept itself rather than hooking the button box, so Enter and any other path to accept go through the same check. PreferencesDialog gets the same pattern, which keeps the two dialogs consistent. The header needs the override and the member. A test should show that a refused answer leaves the dialog open with the text intact. It should also show that an accepted answer closes it, and that an empty check behaves as before.